On high-density screens the skin now loads pictures drawn at twice the resolution. The add button's cursor check still reads the bitmap at the mouse position in window pixels, so it samples the wrong spot. The check should hit the same point of the picture at any device pixel ratio.

Right now MainWindow::FollowAddCursor turns addButton->Picture() into a QImage and reads pixel(x, y) directly. It shows the arrow cursor only where that pixel is white. The x and y arrive in window pixels. With the @2x skin pictures the pixmap carries device pixel ratio 2, so the same window position matches twice the device coordinates. Reading at the raw coordinates lands on the top-left quarter of the picture, and valid(x, y) accepts points it should reject. I will move the lookup into TImage as PixelAt. It multiplies the coordinates by the image's devicePixelRatio, floors the result, and returns the first device pixel that covers the window pixel. If the point is outside, it returns std::nullopt.

Putting the lookup in TImage means any caller that probes a picture gets the ratio handling without redoing it. FollowAddCursor then only tests the optional and the white mask. Negative x or y gets an explicit check. Multiplying by a fractional ratio and flooring keeps a negative value below zero, so it cannot pass as valid. A test should pin down that a picture with ratio 2 gives the same answer at a window point as its ratio-1 twin does. It should also check that points past the edge or below zero give no colour.